The test suites have two separate ways of reading AVI files with ffprobe and two ways of spawning child processes. These overlap, and a fix to one probe or runner does not reach the other. The duplication should be removed so that every suite reads video metadata the same way and runs programs the same way.

Right now the shared test helper header declares a `VideoProbe` struct and a `ProbeVideo` function. That function runs ffprobe through `RunProcess` and uses sscanf to read codec, width, height and decoded frame count. The separate `avitest` MediaProbe code carries its own `Probe` and `StreamProbe`, and its `Run` has a hand-rolled posix_spawn/pipe/waitpid loop. So there are two probes and two process runners. I plan to delete `VideoProbe` and `ProbeVideo`. `DecodePicture` and the pchost recording test will call `avitest::Probe` instead, since that is probably the richer AVI reader. `avitest::Run` will then wrap `pcvr_test::RunProcess` with stderr suppressed. Any exit code outside 0 to 127 maps to -1, which roughly keeps the old behaviour where a non-normal exit gave -1.

Callers read `codecName`, `width`, `height` and `ok`. `StreamProbe` needs to provide those, and that still needs checking. The header comment should now say that MediaProbe.h reads AVI files. I should also grep for any remaining users of `decodedFrames`. Tests should confirm the recording test still sees mjpeg with even dimensions, and that PNG decoding still works through the symlinked file.